The assessments file is walked in two places: once by the real reader and once by the check that reports which line would stop the reader without loading anything. Each has its own copy of the rules for blank lines, the one header line and the data lines. That invites drift, so the check could name a different line than the one the reader actually stops at. I want one shared walk over the lines, so the reported failing line always matches the reader's. Loading and the dry-run check should otherwise behave as they do now.

Right now `ReadAssessmentsFile` has its own loop. It counts line numbers, skips lines that trim to empty, and treats the first line that starts with '*' as the header, handing it to `ReadHeader(line, merge)`. Later '*' lines are accepted without looking at them. Every other line goes to `ParseAssessmentLine`, and the loop records the number of the first refused line, or 0 if none is refused. `FirstFailingLine` repeats the same walk. In place of the real handlers it calls `ParseHeaderLevels`, checks `SameAsCaseLevels` when merging, keeps the header's level count (starting from `QuantileCount`), and checks each data line with `LevelsKnown(count)` and `SplitAssessmentLine`. The two loops match today only because their two copies happen to agree.

I plan to move the walk into one template that takes a header callback and a data callback and returns the first refused line number. The reader then passes a lambda that captures `merge` for `ReadHeader`, plus `ParseAssessmentLine` directly. The dry-run check passes lambdas holding its parse-only logic. I considered keeping `FirstFailingLine` and giving it a flag to switch between real and dry behaviour. I rejected that because it would mix two sets of side effects in one function. Callbacks keep the walking rules in one place and leave each caller's handling with the caller. Inside the dry run, the level count becomes a local in `FirstFailingAssessmentsLine` that both lambdas capture by reference, so a header that is accepted still sets the count used for the data lines that follow.

Some edge cases need to keep their current behaviour. The header callback runs only for the first '*' line. Blank lines are skipped but still counted. The merge condition in the dry run stays `!merge || SameAsCaseLevels(h)`, now written as an early false return, and `count` is updated only after both checks pass. The reader decides merging from `readerExpertCount > 0`, while the check uses `LastPresentExpert() > 0`. Whether those two always agree still needs a look, but that difference is outside this refactor. The `TooManyRecords` warning and `FillMissingAssessments` still run after the walk, exactly as before.

A test should feed the reader and the dry-run check the same files and assert they report the same line. The files should cover a malformed data line after blank lines, a bad header, a header with a level mismatch while merging, a second '*' line, and a clean file where both report 0.